The dedicated server is meant to tick 60 times a second, but in practice it tends to settle at about 59, because ticks keep arriving slightly late. It also keeps its game clock as seconds since start in single precision, so the longer it runs, the coarser that clock gets and the less exact tick timing becomes. I want the server to hold a steady 60 ticks per second from start-up through long uptimes, without burning a whole core busy-waiting.

Today `srv_loop_step` reads the timer into the float `srv_now` and compares it with `srv_last_tick`. While the tick is not yet due, it services the master and clients, then sleeps. It sleeps a full millisecond if at least 1 ms remains, otherwise for the exact number of microseconds left. A sleep wakes late by up to about 0.15 ms, so a sleep sized to end exactly on the deadline overshoots it. Those small overshoots add up and pull the rate down to 59. The second cause is the float clock. As uptime grows, the gap between representable float values widens until it is a real fraction of a tick, so both the delta and `srv_tick_left` lose accuracy.

I'm adding a wake slack of 0.15 ms. The full 1 ms sleep is used only when at least 1 ms plus the slack remains. A shorter sleep ends the slack early. Inside the last slack window the loop just yields and polls again. I prefer this to a plain spin because yielding still gives up the CPU. I also prefer it to keeping a fixed 1 ms sleep, which the existing comment already explains makes ticks late by half a millisecond on average. If `left` is zero or negative, the loop does nothing and simply falls through to the next pass.

For the clock, `srv_now`, `srv_last_tick`, `srv_next_world_update` and `srv_next_master_retry` become double, and `srv_tick` takes a double `now`. Deltas and durations stay float and are cast at the point of use, including the value passed to `srv_stats_tick`. `timer_read` has to accept a double pointer. Its other callers, and any code that compares against these globals, still need a look. A test should check that a simulated run produces 60 ticks per second. It should also check that `srv_tick_left` stays exact when `srv_last_tick` is a large uptime value.